Opening the main window is slow because the constructor builds all eight settings pages before anything is painted, though the start-up shows only the Application page at first. The other pages should be built after the window has first appeared. Once built, every control on them must end up as if it had existed from the start: the same list contents, slider ranges, enabled states, bound values and place in the Tab order. Nothing may be sent to the scaler while those pages catch up, and work that applies to the whole window must not run a second time.

Today `Main_InitFrm_main` assumes every control exists. It loads the SDI-dependent source lists into `cbo_set_program`, `cbo_set_preview` and `cbo_set_lock`, and the function list into the ten `cbo_buttonSetup` combos. It sets the output-type and SDI2 standard lists, the ranges of the start-up sliders and the audio frame's enabled state. It also paints the top option bar, clears the left tabs on `m_larktab`, sets the macro speed and disables the picture-in-picture preset and random-position controls. Most of these dereference `ctl<...>(name)` directly, so a control that is not built yet means a null pointer. Only the slider loop checks for null. `buildWindow` calls every page builder in one loop, so for now everything exists.

Once `buildWindow` can build only `FirstShownPage`, this routine has two jobs. On the first run it must skip controls that do not exist yet. Later, when the parked pages are built, it must run again over just those pages. So I am splitting the body into `initControls` and keeping `Main_InitFrm_main` as the entry point that records `m_initRun` and calls it. I am adding a test, `inScope(w)`. It is true when the widget exists and either no catch-up is running (`m_scope` is empty) or one of the pages being caught up is an ancestor of the widget. Every control-touching step is gated by that test. The steps that act on the window itself use `wholeWindowInScope()`, so they run once and are not repeated: the top option pictures, the Larktab tabs and stopping `m_tmrScreensave`. I could instead keep a separate list of "late" steps, but then there would be two copies of the same set-up that drift apart. A single routine filtered by scope keeps one source of truth. The step order stays the same, and a failing step still aborts as before.

In the picture-in-picture block I look up the slider and labels outside the lambdas and test them inside each step. That keeps the `&&` chain of steps intact so a failure still stops the rest. The sixteen `pic_pip_position` boxes each get their own scope check.

`buildParkedPages` does the catch-up. For each page not yet built, it remembers whether the page was visible, hides it, builds it and, once the catch-up is done, shows it again through a scope guard. It hides the page so that controls are created and set while hidden, as the whole window is before its first show. Then it refreshes `collectBound`, places the new controls in the Tab order and runs the queued `whenBuilt` hooks in the order they were asked for. A hook whose control still does not exist is re-queued. It sets `m_scope` to the built pages and clears it again with a guard, so an exception cannot leave the window half-scoped. Finally it reruns `initControls` if the init had run, and `Main_SetControls` if binding had run. `Main_SetControls` runs under `OfflineWhile`, so the change events send nothing to the scaler.

`Main_SetControls` needs the same treatment. It must skip controls outside the scope, only mark `m_bindRun` on a whole-window run, and treat the binding as complete only once every page has been reached. `whenBuilt` calls at once when the control exists and otherwise defers. A name no page has is never called. Edge cases: calling `buildParkedPages` when every page is built must do nothing, and a run with the window fully built from the start must behave exactly as now.

A test should build with `Pages::FirstShownOnly`, run init and binding, then call `buildParkedPages`. It should check that the late combos hold the same items and the sliders the same ranges and values as in a window built with `Pages::All`. It should also check that nothing was sent to the scaler during catch-up, that the option pictures and tabs were not reset, that `whenBuilt` hooks fire once and in order, and that a second call is a no-op.